Opening and saving a project both report progress to the main window's status bar, but each call site builds its own copy of the same lambda that forwards the percentage. The two copies can drift apart. The status-bar progress reporting for project reads and writes should be defined once, so both paths behave identically and future changes happen in one spot.

Right now OpenDocumentFile passes ReadProjectFile an inline lambda capturing this that calls m_mainFrame->SetProgress(percent). SaveDocument passes WriteProjectFile a second lambda that does exactly the same thing. Nothing is broken, but the logic is duplicated, and any change, such as clearing the bar or throttling updates, would have to be made twice. I'll add a private const member on CVantrelApp that returns a TProgress wrapping that lambda. Both call sites then pass its result straight through. Since the return type is TProgress, the header needs to include projectio.h, which is probably where that type is declared.

A free helper taking the frame would also work, but a member keeps access to m_mainFrame natural and sits with the other private helpers. Making it const is fine because the lambda captures a const this and only calls through the m_mainFrame pointer. The returned callable captures this, so it must not outlive the app object. Here it is only used for the duration of each read or write call, so that holds. Behaviour should not change, so a test only needs to check that opening and saving still drive SetProgress with the reported percentages.